The G-code reader takes in G40, G41 and G42 but keeps none of them, and it cannot tell G41 from G42. The checks therefore cannot know whether the control is offsetting the cutter or to which side. Each line and each move should carry the cutter compensation in force, so that programs using control-side compensation check correctly.

Today `LeitorGcode::ler` gets a bitmask `g` of the G-codes on the line. G41 and G42 both map to `g_compensacao`, and nothing about compensation reaches the `Linha` or the `Movimento`. That leaves the checks unable to tell a path already offset by the cutter radius from one the control will offset. The passes check and the preamble check need this: with compensation the expected radius is the thread's own, and a rapid descent may be allowed. So I give G42 its own bit, `g_compensacao_direita`. I keep a modal `compensacao_` in the reader, starting at 40. When a line carries one of the three bits, I store 40, 41 or 42 there and copy it to `l.compensacao`. Every `Movimento` then gets the current modal value.

A line with more than one compensation code is contradictory. The power-of-two test rejects it as unreadable rather than picking a side. `interpretar` resets `l.compensacao` to 0 so that "says nothing" stays distinct from an explicit G40. Tests should pin down a few things: G41 and G42 give 41 and 42, and the value carries over to later moves. G40 brings it back to 40. A line with G41 and G42 together reads as unreadable. A line without any of them leaves `l.compensacao` at 0.